The rule-form parser reads its fixed numeric positions (years, months, days, degrees, day offsets) with its own private ASCII-digit reader. That reading should live with the other text-number helpers, so every fixed field is read one way. A full-width digit or a blank must never change how a form is read.

Today the rule-forms source has its own anonymous isDigit and digits helpers. digits accepts only '0'–'9' and returns nothing on any other character, but it returns 0 for an empty view and places no limit on length, so a long run of digits could overflow int. The header next to numberFromText is where number reading lives. numberFromText is deliberately lenient (it reads "1/" as 1 and "x" as 0), so it cannot serve the rule forms, which must be strict.

I'll declare a strict ASCII-only reader beside numberFromText, returning std::optional<int>. It returns nothing for an empty text and, in the implementation, for more than nine characters, which rules out overflow. Then I'll switch rangeYear, termRule, degreeRule and oneOffDateOf to it and delete the local helpers. The callers always pass fixed-size slices, so refusing an empty text changes nothing for them. Tests should pin down "0527" as 527, and that empty text, a full-width digit or a blank each yield nothing.